The decoding of PROFIBUS DP diagnosis bytes into readable lines is leaving this part of the codebase. The test file still checks that decoder, so once the decoder is gone the suite stops building. The tests should cover only what the component still offers, such as the banner conversion, and keep building and passing.

Under "what the engineer reads", the test DpDiagnosis.DecodesTheStandardBytesAndShowsTheRestInHex sends nine bytes to DecodeDpDiagnosis and checks several things. Byte 0 must show as station status 1 = 0x08, with its per-bit lines such as Ext_Diag and Station_Non_Existent, plus a WD_On line. Byte 3 must give master address 2, bytes 4-5 ident number 0x4711, and bytes 6-8 the extended diagnosis in hex. A six-byte span must end in "no extended diagnosis". Since the decoder is being withdrawn from this component, a test that names it would not compile. I could keep a thin stub only so the test links, but that would claim to support a feature that is no longer there. Removing the test is the honest fix.

The Banner test and the scenario parser tests above it do not depend on this function. They should keep working, though I will confirm that by building. I also need to check whether the includes this test probably relied on, such as those for std::find and std::span, are still used by other tests before deciding whether to drop them. If the decoder is moving rather than being deleted, this test should move with it and keep the same expected strings, because they record the byte layout. I also need to look for any remaining callers of DecodeDpDiagnosis elsewhere in the project.